The platform's process-description type has been renamed. The tool runners for pdf, comic and archive tools, plus their tests, benchmarks and the engine-env helper, still take the old type. They need to accept the renamed type so the build compiles again and the naming is consistent.

In this file, run_pdf_tool and run_comic_tool take a platform::ProcessSpec by value and move it into run_tool_to_end. That function then sets stdin to the null device, turns stdout piping off and stderr piping on. The platform type is now called Invocation, and run_tool_to_end's declaration and definition change to take it. These two wrappers forward straight into run_tool_to_end, so they have to switch as well. I could have added a type alias so the old name keeps working. But the header declarations move together, and callers are being updated in the same sweep, so a clean rename is simpler than carrying two names for one thing.

Nothing about behaviour changes: labels, exit-status rules and launch-failure messages stay as they are. Several other places need the same rename. These are run_archive_tool and the command builders in extract_archive and create_archive, the declaration of apply_engine_env, the tool-runner tests, the engine tests and the start-and-wait benchmark. The existing tests should keep passing unchanged. That includes launch failures naming the tool, and apply_engine_env producing the same env ordering.